The invoice export that writes a document to a file runs its two lookups (the header view and the ordered line view) with hand-written prepare, bind and exec steps. It ignores a failed prepare and builds its own SqlError from the error text and native code, unlike the rest of the code. Failures here should be reported the way every other bound query reports them, with the file's content unchanged.

Today SzlaExportFajl prepares "SELECT * FROM vw_szlaexp WHERE szla = ?", binds szla with addBindValue and throws SqlError built from the error text and nativeErrorCode().toInt() when exec fails. It then reuses the same QSqlQuery for the ordered line query on vw_szlaexp_sor in the same way. The return value of prepare is never checked, so a statement that fails to prepare only shows up at exec. The error is also built by hand rather than through the shared rule. Other places are moving their bound queries onto execBound from SqlBuilder.h, so this function should do the same. I'll include that header and call execBound once per query, passing szla in a QVariantList and an empty context string.

An empty context is enough, since there is no per-row detail to add the way the CSV import adds a line number. Reusing one query object for both statements stays as it is. szla is a plain int, so the helper's handling of NULL, empty text and Decimal values changes nothing here. A test should pin down three things. A missing document still returns false with "A bizonylat nem létezik.". An existing one still writes the header columns after the key, followed by the line rows in sorszam order. A failing statement surfaces as an SqlError instead of being ignored.